The test host process reports whether its logger is registered with the server as soon as the logger is constructed. On a loaded machine this check is flaky. The first connection attempt can miss its window, so the host prints "registered=0" even though the connection thread registers a moment later. The Settings, Screen and Records scenarios then fail at random. The host should wait a bounded time for registration before it reports the result, so that slow registration under load no longer fails the tests while a real failure to register still shows up.

Right now Settings, Screen and Records each create a COLog and print "registered=" from a single immediate call to IsLoggingPossible(LOG_LEVEL_WARNING, 1). That call reflects the state at that instant. If the first connection attempt to the server times out (it has about 2 s), the logger is not yet registered. The connection thread only registers on a later retry. So a busy machine produces a false 0 and the scenario's assertions fail, even though logging would work a little later.

No debugger is attached in this host, so with the default targets a level is possible only while the logger is registered. That makes IsLoggingPossible a fair proxy for registration, and I can poll it instead of reaching into the connection internals or adding a hook to COLog. I'll add one small helper that polls every 100 ms for up to 600 tries, about a minute. That is long enough to cover several retry intervals, and it still ends, so a host that truly cannot register prints 0 rather than hanging the test run. All three scenarios use the helper, so the polling logic exists in one place. The output format stays exactly the same, so whatever reads "registered=" needs no change.

One edge case: returning true early is fine, because once registered the scenarios go on as before. In Settings, WaitForStep and the following reads happen only after the wait for registration ends, which is probably what the driving test expects anyway. A test should confirm that every scenario reports registered=1 when the server comes up late or answers slowly. It should also confirm that with no server the host prints registered=0 after the bounded wait instead of blocking forever.